If a test thread is blocked reading events from the simulated EPT device when the Simulator is destroyed, that read never returns, or it outlives the simulator's state. Destroying the simulator should make any blocked event read fail and wait for it to leave, so tests can tear down cleanly.

Today the EPT event-read ioctl waits on evCv_ until events_ is non-empty or ept_.shutdown is set, and returns -EIO if it woke with no events. The destructor only deselects, closes the trace and the fds, and never wakes that wait. A reader blocked there either hangs forever or wakes up on a condition variable and mutex that have already been destroyed. My fix is a closing_ flag plus a count of blocked readers. The destructor sets the flag under mu_, notifies evCv_, and waits on a new idleCv_ until readers_ is zero. Only then does it close the trace and the fds. The reader adds closing_ to its wake condition and fails with -EIO when closing_ is set. The last reader out signals idleCv_. I don't reuse ept_.shutdown, because that is probably device state the tests check.

The test should open the EPT path and start a thread that blocks in EPT_IOC_EVENT_READ. It then lets the Simulator go out of scope, joins the thread, and expects -1. The buffer is static so it outlives the scope. I'm also adding the calls(Dev, request) filter and the header comments.